The check that an archive refuses a writer-less pipe at once, through CheckFile, Load and entry LoadData, currently sits among the low-level file-layer tests. That file is being narrowed to the file layer beneath the writer. The archive-level guarantee should be covered with the other reader path and header checks, so it is not lost when the file-layer tests move.

The file-layer test file is being reshaped. It no longer includes the archive suite header, and it now covers paths, temporary names, handles and whole reads. At the moment, its regular-file test also builds a DMDataFile and a DMDataFileEntry and expects CannotOpen from CheckFile, Load and LoadData on a fifo. Those calls belong to the archive API, not the file layer. The natural home is the Reader test that already checks NoPath and CannotOpen for a missing file, and it already has a DMDataFile named archive and a TempDir. So I move the three expectations there instead of keeping archive types in the file-layer test.

In the Reader test I create the fifo with mkfifo in the temp dir, which needs sys/stat.h, and I assert that mkfifo succeeds. I declare a local DMDataFileEntry. Then I expect CannotOpen from all three entry points and unlink the fifo afterwards. The point the test pins down is that no call blocks waiting for a writer: a hang would show up as a stuck test, not as a failure.